Golden-image checks in the scene tests each rebuild a view of the presented display by hand, copying pixels, width, height and pitch out of the presenter's display buffer. This is repeated in many tests and is easy to get wrong. Tests should compare the current screen against a golden image in one short, uniform call, the same way everywhere.

Right now the backlog test takes `CBuffer& display = *g.vom->presenter.Display()` and builds a brace-initialised view, `{display.pixels, display.Width(), display.Height(), display.pitch}`, to pass to `testing::MatchesGolden`. The read-text, choices, weather and message golden tests do the same thing. The driver is already gaining small accessors, such as `e.Boxes()` to replace `e.backend.boxes().Lines()`. So I'll ask the engine driver for the screen with `g.e.Screen()` and hand that straight to `MatchesGolden`. Building the view once in the driver is better than keeping a helper lambda in each test. That lambda approach is what the message test does with `shot`.

The backlog test still needs `display` afterwards. The yellow-highlight scan reads pixels from the buffer under the pointer, so I keep the `CBuffer& display` binding and only change the golden call. The golden file path stays `scene/golden/backlog_page.png`. This is a pure refactor, so the existing goldens have to keep matching unchanged. That only holds if `Screen()` describes the same buffer and pitch as the old hand-built view, and I'll confirm that against how the driver builds it.